Everything the program knows about a menu command is spread over several places: its id, its menu entry, its shortcut, when the engine allows it, whether it works in this version, and whether it shows a check mark. These lists are kept in step by hand and can drift apart. A command could gain a key, or arrive through a language library's menu, with nothing behind it. I want each command described once. A command without a working action must stay inert, whatever menu or key reaches it. A mismatch between commands and their handlers should stop the build instead of showing up at run time.

Right now the rules header declares the CommandId enum, BuiltinMenu, RemoveCalibrationCommands, MenuCommands, an Accelerators table keyed by command and CommandEnabledByEngine. That engine check only gates start acquisition and reset zoom on an idle engine. The frame adds a private AVAILABLE set listing the commands that work, and MakeAction hardcodes ID_SHOW_GRID as the one checkable action. So the facts about one command sit in at least four lists, with nothing checking that they agree.

That is what causes the drift. A language library can bring its own menu tree, and the key table binds keys independently. Nothing ties a menu item or a shortcut to an actual handler, and nothing ties a handler to a known command. Adding a command, or a translated menu that names an id, relies on someone remembering every list. The AVAILABLE set also shows what "works" means only indirectly. The comment says auto-tune and stop acquisition already have handlers, yet the new table is meant to keep them disabled until the engine can carry out their requests. The set cannot express that difference.

I'll move the command facts into one command table that this header includes and stop declaring them here. The frame then gets a small binding table from command id to a member-function handler, plus an optional "checked" getter. Checkability comes from that getter, not from a special case for ID_SHOW_GRID. Shortcuts come from the row's keys through FindCommand. I could keep AVAILABLE and add a runtime assert, but that only fires on the path that happens to run. A constexpr Complete() behind a static_assert checks every row at compile time: each command not marked RULE_NOT_BUILT needs exactly one handler, and every binding needs a known command and a non-null run pointer. Two handlers for the same id count as an error too. HasHandler lets other code ask whether a command is live.

Other code has to follow. The rules source loses its menu builders, calibration filter, key table and engine check, along with the Cmd/Sep/Popup helpers. Whatever used BuiltinMenu, RemoveCalibrationCommands, MenuCommands, Accelerators or CommandEnabledByEngine probably now has to use the command table instead, and that needs a look. The tests should check a few things. Shortcuts stay as they are: Ctrl+Shift+Q, Alt+F4, F10. The calibration switch still decides whether the calibration commands appear. A menu supplied by a language library builds correctly. Unbuilt commands do nothing when triggered.